File names are compared without regard to letter case by a hand-written lower-casing rule that covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and that same rule is used on every platform. Names in other scripts never match across case, and some pairs that the system treats as one name get different keys, or the reverse. On Windows, two names should share a key exactly when the file system takes them for the same file. On POSIX, case matching should follow the full simple Unicode uppercase mapping. Keying large folders should stay fast.

Today FoldCase lower-cases by hand: ASCII A..Z, Latin-1 capitals from U+00C0 to U+00DE apart from the multiplication sign, Latin Extended-A by an odd/even rule with some exceptions, Greek capitals from U+0391 to U+03AB apart from U+03A2, and two Cyrillic ranges. Every other code point comes back unchanged. Folded runs each decoded code point through it. FileNameKey reinterprets the resulting u32string as bytes, and it does that on Windows as well as on POSIX.

That gives two problems. Coverage stops after a handful of blocks, so Armenian, Latin Extended-B, Georgian and the rest never match across case. The direction is also wrong in places. Lower-casing sends U+0130 to 'i', which the system does not do. It also leaves final sigma U+03C2 apart from U+03C3, while uppercasing sends both to U+03A3. NTFS and CompareStringOrdinal with case ignored uppercase each UTF-16 unit through the system's table, so a key built by lower-casing code points cannot agree with them.

So I am splitting the rule by platform. On Windows, FileNameKey moves into the Win32 text source: it widens the name, uppercases each unit through a table built once from LCMapStringEx, and keys on those units. The portable definition is then compiled only when _WIN32 is not defined. On POSIX I am replacing FoldCase with SimpleUpper, the one-to-one uppercase mapping from UnicodeData.txt, with no special casing, so U+0130 and U+00DF stay themselves. I considered extending the hand-written ranges, but they would never be complete or easy to check. Instead the mapping comes from a generated two-level table included into an anonymous namespace. It provides kUpperLimit, a block size, a per-block index and per-block deltas, and code points at or above the limit map to themselves. The header comments, and the FileNameKey comment in the other header, need to describe the new rule for each platform.

Speed matters because a single run keys every name in large folders. I am adding a FoldEach helper that takes each folded code point and hands it to a callback. It handles ASCII bytes directly, uppercasing a..z, without calling the decoder. Otherwise it calls DecodeUtf8Strict and SimpleUpper. Bytes that fail to decode still become 0x110000 plus the raw byte, one value per byte, so they compare equal only to themselves. Folded appends these values to its u32string. The POSIX FileNameKey instead preallocates utf8.size() times four bytes and memcpys each code point in place, then resizes to the bytes actually written. That bound holds because every input byte yields at most one value: an ASCII byte gives one, a valid sequence gives one for several bytes, and an undecodable byte gives one. The key bytes are the same as Folded's data, so on POSIX the key and Folded agree.

Callers of FoldCase elsewhere probably need a look, since the name goes away. So do any orderings or tests that assumed lower-case results: a name sorted by Folded now compares on uppercase values. That can reorder names such as '_' against letters, because '_' sits between the upper- and lower-case ASCII ranges.

Tests should check the following. ASCII uppercases. U+0130 and U+00DF stay themselves under SimpleUpper. U+03C2 and U+03C3 both reach U+03A3. A letter outside the old ranges, such as an Armenian one, now matches its capital. Code points at or above the table limit are unchanged. Malformed bytes stay distinct from each other and from valid characters. On POSIX, FileNameKey equals Folded's bytes for mixed ASCII, multibyte and invalid input. On Windows, two names share a key exactly when the system's uppercasing makes their units equal.